The exploring test that reopens a library from an earlier version's file, whose songs shared a number, also pulls in the playlist. It adds a song to the playlist, has to reset the playlist's global state afterwards, and checks the playlist's entry next to the player's copy. That ties a test about song numbering on reopen to playlist behaviour and its cleanup. I want the test to cover only the player copy and the trash: after reopening, each song keeps the number it had, and the player's copy still points to its own song.

Today the test writes a version 3.7.3 library with two records that share IDnum 712345, opens it, and lets the player load a copy of the second song under the number the first open gave it. It then adds that same song to the playlist through playlistMan::addSong. Because the playlist is global state, the test needs a qScopeGuard that calls playlistMan::reset, which is why it includes QScopeGuard and the playlist header. After each reopen it loops over the player's reference and the playlist's reference, checking that both carry b and that looking b up in the library gives "b.mp3".

The playlist adds nothing to what the test is about, which is that a reopened library hands each song the number it had before. It only brings in another module's state and teardown, and it makes the test depend on how the playlist stores and resolves entries. Keeping the playlist also means keeping the guard, because otherwise its state would leak into later tests. I would rather drop the playlist from this test completely than leave a half-used dependency in place. If playlist references across a reopen need coverage, they belong in a test of their own.

So I take out the addSong call, the scope guard and the two includes that only served them. The loop becomes two direct checks: mp3man::getSongReference(1) still has IDnum b, and libraryMan::getSongReference(b) resolves to "b.mp3". The header comment needs rewording so it no longer promises anything about the playlist. It should say the library is reopened while the player lists the copy, and again while the trash holds the song too. Probably the reopen lambda already runs those two rounds, so I need to check that the comment matches what it actually does.

What the test must still pin down: after each reopen the library has two songs, the first keeps "712345" and the second keeps b. The player's copy still carries b, and b still resolves to the right file. The trash round is the edge case worth keeping, because a trashed song must not lose its number or take another song's number.